I want a time-differences measurement, TimeDifferences, on the Python side. It should histogram the delay from each `start` record to every record of each of several `stops` channels within the window. The order in which the two records arrive should not matter. An optional `next` channel should step through `n_histograms` rows as a scan, and each pair counts in the row that was current when its start came. Today the monitor has only single-stop measurements such as StartStop, so scans need several objects or offline work. The new measurement should match a plain brute-force count exactly.

The new measurement lives in its own source file, but two pieces it needs are not reusable as they stand. `ChannelSieve::forEach` is a template defined only in the measurements source file, so no other translation unit can instantiate it. `TimeHistory` keeps only a ring of int64 times. For TimeDifferences, a stop that arrives before its start still has to be paired later. A start that waits for later stops has to remember the row that was current when it came, not the row current when the pair is found. That calls for a small per-entry tag stored beside each time.

I am moving `forEach` into the header as an inline template. Explicit instantiation would tie the sieve to a list of lambda types, so I rule it out. The helper `tableIndex` moves into a shared args header that this header does not include. So the sieve's base pointer is written directly as `_wanted.data() + 32768`, which is channel 0. For the history, I could store pairs in one ring, but that would double the footprint of every existing unmarked user. Instead I add an opt-in `marked` constructor flag, a parallel `_marks` ring of int32 of the same power-of-two size, a `push(t, mark)` overload and `markAt(i)`. In `grow()`, the marks have to be re-laid from index 0 exactly as the times are.

There are edge cases to check. The marked `push` writes its mark at `(_end - 1)`, so I need to confirm that `pushFull` leaves the new time in that slot after it evicts the oldest. `dropBefore` should move only `_begin`, so marks stay aligned. Calling `push(t, mark)` on an unmarked history would index an empty vector, so callers must only use it on marked ones. Tests should check that marks stay paired with their times across growth past 64, through full-history eviction and after `dropBefore`. TimeDifferences should also match the reference brute-force count, including stops that arrive before their starts and the row wrap-around.